The code-list picker dialog reads its own list file when it is built, and the main window looks up a code's name by asking that dialog, which searches its name combo box. So the list data lives only inside widgets. It cannot be loaded, inspected or queried without building a dialog, and name lookup depends on combo-box item data. I want the list loaded on its own and handed to the picker, and name lookup done against the list itself. The picker should keep its title, captions and linked boxes, and a missing file should still give an empty picker that rejects.

Today SifDlg takes a file name. Its loadList calls loadCodeNameList and fills cb1 with codes and cb2 with names, storing each entry's name or code as item data. nameOf finds the code through cb2->findData, and count returns cb1->count(). MainWindow::codeName reaches into the offices or municipalities dialog to resolve a name. So a plain lookup needs a live widget and depends on how the boxes happen to be filled. That is the coupling I want to remove.

I'll have the constructor take the list of CodeName entries, keep it as a const member `entries`, and fill the boxes from it in a new fillBoxes. The item data is then no longer needed, so addItem gets only the text. Lookup becomes a free function nameOf(list, code) next to loadCodeNameList. It returns the name of the first entry whose code matches exactly, or an empty string. SifDlg::nameOf stays as a one-line wrapper over that function, because other callers may still use it. I'm less sure count() has callers outside the tests; it needs a grep before I drop it. MainWindow will load officeList and municipalityList itself, pass them to the dialogs, and answer codeName from the lists directly.

I could have kept the file-name constructor and only added an accessor for the entries. But then tests and settings code would still need the real files to build a dialog, and the list would still be owned by a widget. Passing the data in is simpler. One edge case: lines with an empty code, like the leading-blank line, still become entries, so the boxes keep the same positions. Another: a missing file yields an empty list, and the dialog must still reject OK.

The SifDlg test should load ko.csv into a member list and check its size, codes, names, and the empty code at index 3. It should check nameOf for a listed code and an unlisted one, and that the window title is set. The missing-file test should check the empty list and that OK rejects. The settings test's store setup has to build its dialogs from loaded lists too.